Two callers of the web service, a GET that carries a bearer token and a POST with a body, each set the same curl restrictions by hand: http and https only, no redirects, and a whole-transfer timeout. The two copies can drift apart. If a redirect setting drifts, a secret could go somewhere else. I want one shared definition of these restrictions that both callers use.

Right now the token-carrying GET and the POST each set CURLOPT_PROTOCOLS_STR to "http,https", turn off CURLOPT_FOLLOWLOCATION, set CURLOPT_TIMEOUT_MS from m_timeout, and then call net::apply_common_options. Only the GET explains why redirects are off. The reason is that a redirect would carry the bearer token to wherever it points. The options are identical in both places, so a shared helper next to apply_common_options fits. It takes the error buffer and a std::chrono::milliseconds timeout, and the header needs to include <chrono>. I will move the redirect rationale into the header comment so it is not lost.

Each caller keeps its own URL, method and headers before the call and its write callbacks and progress settings after it, so that order does not change. The timeout stays a long cast of count(), as before. A test should check that both callers still refuse a redirect, reject schemes other than http and https, and honour the configured timeout.